In fleet mode, console output from many sensors is hard to read. The decryption library prints its own lines, which carry no sensor address and do not go through the progress report. When a message spans several lines, only the first is tagged with its sensor. A configuration file that cannot be read fails with a bare message that does not say which path or why. A changed image is only caught after it has been fully sent. Every sensor line should carry its address, and failures should name the file and the system's reason.

Today `prefixed_message` takes the worker thread's `objectName`, glues "sensor: " onto the front of the whole text, and hands it to `report->line` or `write_error_line`. A multi-line message therefore gets its address only on the first line. The decryption library never reaches this handler at all: it writes on its own, probably straight to a standard stream. Its lines come out untagged and can tear through the report's progress display. I want a single helper that prefixes every line via `prefixed_lines`, keeping the existing report-or-stderr choice. The Qt handler and a new output hook for the cipher library (`crypt_set_output`, installed beside `qInstallMessageHandler`) will both feed it. Going through the library's hook is better than capturing the process's stdout, because the hook runs on the worker thread, so `currentThread()` still names the right sensor.

`read_checked_package` currently returns `settings.failure` unchanged. To add the path and the system's reason, I reopen the config as a `QFile` and append `open_failure_detail`, the same helper the engine now uses for image files. One edge needs a look. If the file opens fine but fails to parse, the detail will probably carry a generic error string rather than a real reason, though the path still helps.

`plan_of` must also carry each file's `piece_sha256` into the plan. The engine now checks every decrypted piece against the listed hashes as it sends, instead of hashing the whole stream and comparing at the end. Without this field the engine would have nothing to check against. This also depends on the struct order in `upgrade_plan`'s file entry matching the brace initialiser.

A test should run a site and pin several things. Every console line in the sensor block starts with its `127.0.0.x` address. The record's keys come in a fixed order, including the new detail. The summary's MB/s equals bytes over the summed streaming seconds.